Preformatted text loses its line structure on conversion: WML has no pre, so the lines inside a pre run together. The output should keep each line apart with breaks. Those breaks should also pass through tag replacement, just as the page's own br tags do.

Today PlaceToken sends an included text token straight to linking, wherever it sits. Inside a pre, newlines are then collapsed like any other whitespace, so "a\nb" comes out as one line. I want the tree builder to split a text run inside an open pre at each line end. Each non-empty line becomes its own collapsed text node, and each line end becomes a "<br/>". I treat CR LF as a single line end. A line end directly after the pre start tag is dropped, as browsers do. The run's own record keeps only the last line. For the open-pre check I can reuse the open-tag codes that MayClose already consults. Comments must be left alone, and so must excluded tokens.

I place each generated break through the same path as included tags, not by linking it directly. That way "br=<hr/>" replaces it exactly as it replaces a literal <br>. This means splitting PlaceToken into a separate path for included tags and one for kept tokens. If the pre itself is replaced, for example "pre=<p>|</p>", then no pre is open and the text collapses to "a b". The tests should cover that case, a replaced break inside a pre with a newline, and the same pre with a literal <br>.